Today a hue check always recolours the whole picture, and its live preview and change mask do the same. Users want to limit a change to part of the picture, such as a selected rectangle or a mask. The preview and mask should then show only what would change inside that area.

The hue-window form of ComputeLive in this header takes the before picture, the protected colours, a THueWindow, the want-after and want-mask flags, a thread count and the result. It wraps the window in a TLiveChange lambda that calls ApplyChangeInPlace over the whole picture. The apply step is gaining a TChangeRegion argument, and the window is gaining a selection rectangle that CurrentRegion turns into a region. The live path has no way to pass that region, so the preview and the mask would ignore the selection.

I will give the window overload a trailing const TChangeRegion& defaulting to {}, so existing callers keep whole-picture behaviour. The lambda will capture it by reference and forward it. I need to include app/PictureChange.h for the type. The generic TLiveChange overload stays as it is, because the palette swap takes no region. Tests should check three things. A region leaves pixels outside it unchanged in both the after picture and the mask. An empty region matches the old output. A region that does not fit the picture should behave the way ApplyChangeInPlace handles it, which I still need to confirm.